The many-clips soak test and the changing-source fault test assume files convert one after another, but the converter may now work on several files at once. Both tests should again run strictly one file at a time, so their descriptor, memory and progress checks stay meaningful.

Right now ABatchOfManyClipsKeepsDescriptorsAndMemoryFlat copies a seed clip into soakClipCount() files and runs the converter with only the fast profile and an output folder. If the tool now converts more than one file concurrently by default, each sampled row would show several converters and FFmpeg processes at once. The descriptor and memory readings would then depend on how many jobs overlap, and a check for "flat" becomes noisy. The fault-injection test has the same issue. It waits for "first.mov: 0%" and then deletes or replaces victim.mov, which assumes victim.mov has not started yet. With parallel jobs it could already be running.

Rather than loosening thresholds or making the samples count processes, I'm pinning both runs to one job by passing "-j", "1" at the front of the arguments. I'm adding a comment in the soak test explaining why. Other tests that rely on ordering probably need the same flag, which still needs a look. The tests should still assert flat usage and the exact per-file outcomes.